Several source files each carry their own private helpers for reading and writing native-order integers at a byte pointer through memcpy: Load32/Load16, Get16/Put16, Read16/Read32, Word/Long, and a template pair in the query file code. They all do the same thing under different names. That makes the code harder to read and lets copies drift apart. The files should use one shared way to do native-order unaligned loads and stores, and behaviour should stay exactly as it is.

In the pseudo resource file code, Load32 and Load16 memcpy four or two bytes into a local and return it. Order::Get32 and Get16 use them directly when fNative is set, and wrap them in Swap32 or Swap16 when it is not. Init also calls Load32 on the header to decide whether the magic number falls between kResFileMagicTooOld and kResFileMagicY. The other files repeat the same pattern under other names, and the query file already has a LoadNative<T>/StoreNative<T> template pair. I'll move that template into a shared core/binary/byte_swap.h and include it everywhere, so one templated name covers every width and signedness.

The alternative is a set of named per-width functions, but that keeps the naming sprawl I'm trying to remove. Call sites that cast through int16_t, such as the style sheet code's int16_t(Get16(...)), can read LoadNative<int16_t> directly. In the method list code, the flags read stays LoadNative<int16_t> cast to uint16_t, to match the old Read16 exactly. In this file I'm leaving Swap32, Swap16 and the Put32 memcpy where they are and touching only the loads. Unaligned access is still handled by memcpy, so the rule that pointers may be unaligned still holds.

Every changed file must include the new header, and its own copy of the helpers must go so that no duplicate names remain. A test should pin down that Order reads the same values in both native and swapped modes. It should also check that the Init magic detection still classifies both byte orders the same way, and that reads at odd offsets still work.